When memory runs out on a port's reader thread, the whole process dies. This happens when the device read throws or the user's read callback throws. The close thread has the same problem when the close or the closed callback throws, and a failure to start the close thread is only tolerated if it is a system error. The wanted behaviour is that a throw like this ends only that port, the same way a failed device read does. The closed callback should still be called once, the owner's wait for the close should finish, and the process should keep running.

At present ReaderLoop counts itself started, runs the read passes and counts itself exited, with nothing catching around any of it. A std::bad_alloc from the device read or from the read callback leaves the thread function, so std::terminate runs. closeThreadFunc calls CloseAndNotify with nothing around it either. If Close or the closed callback throws, the process ends, and closeDone is never incremented, so anyone waiting for the close waits forever. StartCloseThread catches only std::system_error, but creating the thread can also throw bad_alloc.

I'll move the body of the loop into a new ReaderPasses and have ReaderLoop wrap it in catch (...). In the catch, the reader calls StartCloseThread, so a throw ends the port through the same close thread that a failed read uses. threadsExited is incremented after the try, which keeps it the thread's last touch on every path. closeThreadFunc will swallow whatever CloseAndNotify throws and then count closeDone. StartCloseThread will widen its catch to (...). The thread include can stay, but system_error is no longer needed.

CloseAndNotify also has to lower closeGuard when something throws, or a later close of a reopened port would be skipped. That needs a scope guard in that function.

The tests should feed a throwing read, a throwing read callback and a throwing closed callback, and expect one close on the close thread each time. A further test arms an allocation failure from inside the read callback and checks that the port closes, that Write reports closed, and that the handle table empties.